When a program gives a top-level window a region with SetWindowRgn, the X11 display still shows that window as its full rectangle. Rounded popups, hint windows and other odd-shaped windows get square corners or solid blocks where they should be see-through. On X, clicks in those cut-away parts also land on the window instead of on whatever lies beneath. The window's region should decide what the X server shows and where the mouse counts, and clearing the region should restore the whole rectangle. Servers that cannot do this should keep working and simply show the window whole.

Today the X11 backend's Sync, running on the window's own thread, creates the X window if needed, then calls PlaceAndName and ShowOrHide. Nothing in that path knows about a window's region. The window layer now keeps a shape per window: an optional list of rectangles in window coordinates, set through SetWindowShape by the GDI SetWindowRgn and read back through GetWindowShape. SetWindowShape calls NotifyDisplayChanged, which I expect ends up running Sync for the top-level window. The screen picture composer already clips to the shape, but the real X window stays rectangular, both on screen and for pointer input.

The SHAPE extension's bounding shape is the natural fit. It cuts the window out of the screen and, unless an input shape is set separately, out of pointer hit testing too. That matches how a Windows region behaves. I'll add a Shape step to Sync, right after PlaceAndName and before ShowOrHide, so a window being mapped already has its shape. Setting the bounding shape with a rectangle list maps straight onto the RECT vector. I'll pass XCB_CLIP_ORDERING_UNSORTED because the region code promises no ordering. Clearing the shape is xcb_shape_mask with XCB_NONE, which resets the bounding shape to the full window.

Sync runs often, so I don't want to resend the shape each time. I'll cache the last shape sent in a new shape field on XWindow. Like surface, rect and title, it belongs to the window's thread, and the field comment should say so. The comparison has to handle optionality: absent and absent are equal, absent and present are not, and two lists are equal when they match rectangle by rectangle through the existing SameRect. A freshly created X window starts with no shape and the cache starts empty, so an unshaped window never sends any request.

I query the extension with xcb_get_extension_data. If it is missing, I return without updating the cache. The window then shows whole, as the task allows, and the cost is only a repeated cached extension lookup on later syncs. An empty but present shape sends zero rectangles, which makes the window invisible. That is what an empty region means on Windows, so I leave it alone. The rectangles are narrowed to 16-bit X fields. Regions far larger than a window would wrap, but window-sized shapes fit. The offsets are 0,0 because the shape is already in window coordinates, frame included, and I assume the X window's origin is the window's outer corner. That assumption is worth checking against how Create sizes the window.

Beyond this file, the backend now needs the xcb/shape.h header, and the build must link the xcb-shape library, which still needs a look. The window layer gains the shape storage and WithinWindowShape. Probably the backend-independent hit testing should consult that function too, so synthetic mouse routing agrees with what X does. That belongs elsewhere. GDI gains SetWindowRgn and GetWindowRgn.

Tests can pin down the portable half. After SetWindowRgn, GetWindowRgn should return the same rectangles, and SetWindowRgn with a null region should make GetWindowRgn report ERROR. The screen picture should leave pixels outside the shape untouched, and WithinWindowShape should reject points in the cut-away parts. For X itself, a run against a server with SHAPE could query the window's bounding rectangles after shaping and again after clearing. Resending an unchanged shape should produce no request.